A new Box tool is coming: the user drags a rectangle and the object inside it is selected. While that tool works, the canvas should show its proposed region the same way the Colour tool shows its region, as a half-strength tint over the picture. Today the code that builds that tinted image from a coverage, and that draws it into the frame through the view transform, is private to the Colour tool's file. The Box tool cannot reuse it, so its overlay would look and line up differently.

Today `tintedCoverage` sits in the anonymous namespace, next to `reachAheadPixels`, so only this file can call it. The drawing lives inline in `ColourTool::paintOverlay`. That method takes a copy of `m_overlay` under `m_overlayMutex`. It then returns early if the tinted image is null, the mask or picture size is empty, or the scale is not positive. Otherwise it maps the overlay's mask-pixel bounds to frame pixels: it scales by picture/mask, flips y, maps through the `ViewTransform`, and flips again against the frame height. Finally it draws the image clipped to `area`. The subject tool needs both steps, but it has its own coverage and its own overlay state.

So I am making both static members of `ColourTool` and closing the anonymous namespace right after `reachAheadPixels`, so that constant stays file-local. I could copy the code into the subject tool, but the y-flip and the `(b.bottom() + 1)` / `(b.right() + 1)` edges are easy to get slightly wrong, and two overlays that disagree by a pixel would show. A separate helper class is an option too, but that is more than this needs. `paintTinted` takes the frame, area, transform, sizes, tinted image and bounds. It keeps the same early-return guards, so `paintOverlay` only snapshots under the lock and delegates, and the Colour tool's behaviour stays exactly the same. The header declares both functions next to `overlayBounds`, and it forward-declares `ColourCoverage` because it has to.

For tests: the Colour tool's existing overlay tests should pass unchanged. A box-driven test should check that the overlay and the cut line up over the same region. The tinted output for a given coverage should be unchanged by the move.